Several source and test files have drifted from the project's automatic formatting style. Struct definitions are squeezed onto one line, test case tables are packed by hand, and trailing comments are lined up with extra spaces. This file's attribute-parsing tests are among them. Running the formatter over the tree therefore produces noise, and real edits get mixed in with whitespace churn. I want these files to match what the formatter produces, so that a later formatting pass reports nothing. Behaviour and test coverage must stay exactly as they are: no test case may be added, dropped or changed.

These tests drive AttributeContainer's GetInt, GetFloat, GetBool, GetString, GetStringCopy and Has through small tables of Case structs. Each local Case struct is written on one line. Several table entries share a line, split wherever the author chose. One trailing comment ("names are case-sensitive") has three spaces before the slashes. None of this is wrong, but it is not what the formatter emits, and the other touched files show the same pattern. In those files, trailing comments are padded into columns, parameter lists wrap early, and an empty class body is written as an open and close brace on separate lines. So the fix is a formatting pass across the affected files, not a hand-picked style.

I take the formatter's output as it comes, rather than tidying by hand or wrapping the tables in formatter-off regions. Hand tidying drifts again, and off-regions spread exceptions through the code. The results differ from table to table. The Case structs get Allman braces with one member per line. The int table ends up with one entry per line. The float and bool tables stay packed, with entries aligned into columns. I accept whatever layout the formatter decides rather than forcing a single one. The trailing comment drops to two spaces before the slashes, matching the other files.

The main risk is silently changing test data while moving it around. Every case must keep its text, its expected value and its place in the list. That covers the int overflow cases (2147483647 and -2147483647 - 1) and the float cases such as "+-1" and "1e-3". It also covers all thirteen bool cases, including the repeated "tru" with both fallbacks and the tab-prefixed "\ttrue". The strings must come through byte for byte, especially the leading-whitespace inputs like "  -7" and " -0.25x", where spaces inside the literals carry meaning. Comments keep their wording; only the spacing before them changes.

Beyond this file, the same pass covers the other files. These include the partition find cases and the lock-nesting test, the XML writer round-trip values, the formatter's argument variant and its placeholder struct, and the application info struct. It also covers constructor declarations whose parameter lists now wrap at a wider limit, probably the configured column width. There, initialiser lists go one per line. I have not checked whether the formatter leaves any other files with pending changes, so I need to run it across the whole tree and confirm it reports none.

No new test is needed, because nothing behavioural changes. The existing suite should still pass unchanged. What matters is that the tables hold the same cases in the same order. After that, the tree should be clean under the formatter, so the formatting check itself becomes the guard against this kind of drift.